The error messages thrown by the value list writer's header check are English text glued together from pieces. They cover an unknown time step, first and last times not lying on one grid of the step, times too far out to store, and a value count that does not match the slot count. Other parts of the program are moving to translatable messages. These messages should go through the same translation mechanism, so that a translator sees each one as a whole sentence with placeholders and can render it in another language without changing what it reports.

Right now checkHeader in the value list writer builds every failure message with string concatenation. The fail lambda prefixes the quoted file name and a colon, and each call site but the unknown time step one concatenates its own problem text, such as the grid name from toCandleString, the ISO minute bounds from formatIsoMinutes, or the value and slot counts. Nothing here can be handed to a translator, because the sentences only exist as fragments, and word order is fixed by the concatenation.

I want each message to be a single source string with numbered placeholders, looked up with trText under a "ValueListWriter" context and filled with withArguments. The historical data writer, price series and conversion table code are being converted the same way, so Translation.h is the natural home. Keeping the fail lambda avoids repeating the file name prefix at every site. It also matters that the "\"%1\": %2" wrapper is itself translatable, since some languages may want different punctuation or quoting around a file name. The problem text is translated before it is passed in, so the outer argument is already localized and is not looked up a second time.

The checks and their conditions stay exactly as they are. Only the text changes, and the catch around valueFileSlotCount still replaces that error with the grid message. A test should confirm that, with no translation loaded, each failure gives the same English text as before. That covers the unknown time step, the off-grid times, times outside ±kLargestExactFloatInteger, and a wrong value count.